Signing in with a long chat list is slow, and selecting a chat makes the list restyle its rows. Every row's name and preview labels carry their own style sheet. The rows should look exactly as they do now: same fonts, same colours per theme and selection. They should stop paying that styling cost at sign-in and on each selection.

Today each chat row's preview and name labels get a style-sheet string from a set of constants: grey, dark-theme, selected and light/dark name. Each string bundles a font size, a family or bold weight, a colour and a transparent background. setLabelSheets compares the incoming pointer against previewSheet or nameSheet and only calls setStyleSheet on a change. Even so, a sheet on every row makes the style-sheet style parse and polish every label when the list is built and restyle it on selection. Caching the pointer cannot remove that cost.

I'll give each label a fixed QFont once in the constructor. The fonts never change with selection or theme. I'll express the colours as QColor constants applied through the palette's WindowText role. The header then swaps the pointer members for previewColour and nameColour, which stay invalid until first set. The helper becomes setLabelColours, taking nullable QColor pointers. It still compares against the stored colour, because a new palette repaints even when the colour is the same. The fonts set only pixel size plus family or bold, so other attributes still come from the row, as they did under a sheet. The labels should still paint with no background of their own, since the sheets said transparent; that needs checking. A test should pin each label's colour for every selected/theme combination and check that repeating the same colour changes nothing.